We need a way to make the center server misbehave on purpose so client upload and download code can be tested against poor networks. Today every transfer runs at full speed and always completes. Operators should be able to throttle request bodies and file replies, and to break off the first few uploads or downloads after a chosen number of bytes. This must stay off unless it is asked for on the command line.

Right now the HTTP server header has only a Limits struct for connection counts and per-connection request caps. Nothing in it describes pacing or cutting a transfer. File replies go straight to MHD_create_response_from_fd_at_offset64, so the library sends them as fast as the socket accepts. I want a plain-value Shaping struct next to Limits, with every field defaulting to zero so it is off. It holds a bytes-per-second rate that covers both directions, plus a byte threshold and a count for uploads and for downloads. Server gets a setShaping setter and a shaping_ member. I keep the settings separate from Limits because they are a test aid and not a resource guard. Upload shaping fits in the body callback: it counts bytes against the body's start time and stops once the cut point is reached. Download shaping needs its own response construction, so I declare a private fileResponse(Response&) helper. That needs a forward declaration of MHD_Response in the header. The cut counters are decremented per request, so reading and changing them must happen under mutex_.

Edge cases include a cut that falls inside a single data chunk, which means only the bytes before it are processed. A zero rate must mean unlimited. Tests should check that exactly N bytes arrive before the break, that only the first COUNT transfers are cut, and that a throttled body takes about size divided by rate.